Each module function and each int constant is described in several hand-kept places that must agree. Pool entries are numbered by hand in this header. Publication data (name, definition line, annotations) sits in a separate table in another file, with a special case for the one function that has a default. The int constants' values do not sit next to their indices. Adding or changing a function or constant means editing several places in step, and a mismatch only shows up at run time. Each fact should be stated once and everything else derived from it, so a mismatch is caught at build time where possible.

This header currently holds a hand-numbered `Pool` enum, with `POOL_SIZE` at 59 and gaps between the entries, plus an `IntConstant` enum that only names the eleven slots of `state.ints`. The accessor `int_constant` returns whatever object sits in a slot. Nothing here says which value a slot holds. The building code probably supplies those values, so the index order and the value order are two separate lists that only agree by convention. Beside that, the start-up file keeps its own `Publication` table for the eight functions and checks `index == arctan_index` to attach defaults.

I want one row per function and one place that carries each int constant's value. The pool indices move to their own header, which exposes `pool_size` and the entry texts. The new function-row header can then build plain and qualified names from the pool at compile time. `ModuleState` sizes its pool array from `pool_size`, and the `pool()` accessor keeps its `Pool` parameter, so existing uses such as `POOL_ALGEBRA` and `POOL_MODULE_NAME` still need to resolve through the moved header. The rows also make the special case unnecessary: a row whose `required_count` is below its `argument_count` gets the defaults tuple, and annotations and defaults go straight into `function_new`.

For the int constants I keep the enum but rename it to `IntIndex`, because `runtime/numbers.h` brings in a `runtime::IntConstant` type and the old name would be confusing beside it. The values live in two constexpr arrays sized to fit them. `small_int_values` is `signed char` for 0, -1, 1, 2, 20, -90, 90, and `wide_int_values` is `short` for -180, 180, 270, 360. A `static_assert` ties their combined length to `INT_COUNT`. `int_constant` becomes constexpr and returns the value paired with the address of its slot, so start-up can build each object from that pairing rather than from a separate list. I could keep one `int` array for simplicity, but splitting it keeps the storage minimal at little cost.

The tricky part is the index arithmetic. Indices below the small array's length (7) read from the small array, and the rest read from `wide_int_values` at `index - 7`. I check that `INT_MINUS_180` is 7 and maps to -180, and that `INT_360` is 10 and maps to 360, so the enum order matches both arrays exactly. Taking `&state.ints[index]` in a constant expression is fine because `state` has static storage. `std::size` needs `<iterator>`, and `<cstdint>` is no longer used here.

Callers that used `int_constant(X)` as a `PyObject*` will break and must read the object through the returned record instead. I still need to look at what `runtime::IntConstant` exposes and update every caller, including `build_constant_pool`. The comment on `build_code_objects` should say the code objects now come from the function table.

Tests should check that each published int constant equals its listed value. They should also check that each function's annotations and names match before and after, that only arctan carries defaults, and that each code object's first line equals its definition line. The `static_assert` already guards the count of int values at build time.